Screens across the app each set up their navigation back button their own way. Settings screens use a settings-specific helper, group screens use another one, and file and document screens build the bar button by hand. These can drift in image, accessible name and behaviour. Every screen should get the same back button from one shared place, keeping its current pop or close behaviour.

Right now the new-message-notify screen calls looks::installBackItem from the settings looks, passing a lambda that pops the navigation controller. Other screens do the same job differently. Group screens call addBackButton. The file preview, downloaded files and documents screens call leftBarButtonWithTitleImageName with "new_nav_back", set the accessible name to the localized kBack text and install the result with setLeftNavBarItem. The documents screen also sets an object name. I'm moving all of these onto one installBackItem in screens/looks/BackBarItem.h, so every screen gets the same image and accessible name.

The helper needs two forms. The plain one defaults to popping the navigation controller with animation when one exists. The other takes a callback for screens such as the downloads list, which calls close(), or the sign editor, which calls naviBack(). This screen keeps passing its explicit pop lambda. The shared helper may drop the "documentsBackButton" object name, so any test or lookup that relies on it needs checking. Tests should pin down the accessible name, that the default action pops the navigation controller, and that the custom callback fires when it is given.